When a statement fails, the cleanup (ending any open stream, closing the ODBC cursor, clearing buffered results) is copied by hand into several catch blocks in both running and fetching. These copies can drift apart. I want one shared cleanup path so every failure leaves the statement in the same reset state.

Right now `Statement::run` and `Statement::fetchRow` each have a catch-all handler that calls `endStream()`, then `SQLFreeStmt(stmt, SQL_CLOSE)`, then `results_.clear()`, and rethrows. `failed()`, which handles `DatabaseError`, opens with the same three calls before it adds the HYT00 timeout context. That makes three copies of one reset sequence. If someone edits one of them and misses the others, a statement could be left half open after an unexpected exception. So I want to pull the sequence into a single private helper that takes the raw handle and casts it to `SQLHSTMT`, the way `failed` already does.

I am marking the helper noexcept. It runs inside catch blocks just before `throw;`, and an exception escaping at that point would hide the original one. I still need to confirm that `endStream()` and `results_.clear()` really cannot throw. If one can, noexcept turns that into a terminate. The header needs the new declaration. A test should force a non-DatabaseError exception during both run and fetch, then check that the statement can be reused with no stale results.